SQLite failures report only the SQL and SQLite's own words. Neither names the database file nor gives the system's reason, so a user can't tell which file is locked, unwritable or not a database. Each such message should name the file, and the system cause where one is known.

Today TSQLiteCursor::Step throws on SQLITE_BUSY with the text "SQLite is Busy" and the codes from CodesOf. The message stops there. Opening, statement and cursor failures alike give no path, and the reason is that SQLite's messages carry none. A shared helper should append the cause and a `, file "<path>"` suffix built from the connection and its codes. I would rather not have each throw site format the path itself. In Step I compute the codes once and use them for both the suffix and the exception, instead of calling CodesOf twice. Where no cause is known, the suffix is only the file part.

The tests need updating to the new text. In this cursor test the busy message now ends with the database path in quotes, and the whole-query variant must stay identical to the cursor one. The database tests get the same suffix on locked, busy, readonly and not-a-database cases. The fault-matrix expectations gain the file, and the cause where the system reports one. I should also check other callers that compare these messages exactly.